The code spells fixed-width integer types unqualified throughout: uint16_t, uint32_t, uint8_t and int16_t. This covers the scene benchmark source and header, and the audio tests. That form only works because the standard library implementations we build with happen to also put these names in the global namespace. Standard <cstdint> guarantees only the std:: names, so a stricter toolchain or a reshuffle of includes could break the build. We want every such use to name the standard type explicitly, so that the code relies only on what the standard promises. Behaviour must not change at all.

Right now the scene benchmark file writes uint16_t, uint32_t and uint8_t bare. That covers the index arithmetic in MakeBox and MakeSphere, the Lcg random generator and its seed, the checkerboard texture colours in GenerateScene, and the WritePpm and Coverage signatures. The matching header declares Mesh::indices, Scene::texture, clearColor and particleColor the same way. The audio tests do the same with int16_t samples and uint32_t sizes and flags.

The cause is not a bug in the output. It is a portability assumption. When code includes <cstdint>, only std::uint32_t and the rest are guaranteed. The global aliases usually show up because the implementation also pulls in <stdint.h> behaviour. I probably also want to check which header each file actually includes, so the std:: spelling is backed by <cstdint> and doesn't reach it indirectly.

I could add using-declarations or a namespace-level alias in the header, or include <stdint.h> instead. Each keeps the short spelling. But a using-declaration in a shared header leaks into every includer, and <stdint.h> is the deprecated C-compatibility route. Qualifying every use is more verbose, but it is explicit, local and cannot collide with anything. It also matches how the other standard names in these files, like std::vector and std::string, are already written. So I am rewriting each occurrence to std::uintN_t / std::intN_t.

The edits must be purely textual, with types identical and no arithmetic touched. The casts in MakeBox, like static_cast<std::uint16_t>(base + q), keep their truncation semantics. The Lcg multiplier and increment literals stay unsigned, so the state update still wraps modulo 2^32. The texture packing of 0xFF000000u | (r << 16) | (g << 8) | b is unaffected because r, g and b remain 32-bit unsigned. I leave size_t alone in this pass. It is still unqualified in the texture indexing and in the audio tests' loop counters. It is a separate question and not part of this type family.

Declarations and definitions have to change together. WritePpm and Coverage in the header must read exactly as they do in the source, or I'd get overload mismatches. That can't actually happen here, since the types are the same, but keeping them textually identical avoids confusion. Callers that build std::vector<uint8_t> for these functions still compile either way. I'll still sweep the other users of Scene and Mesh, and the audio layer and SDL tests, for any remaining bare spellings, so the codebase is consistent. The audio tests get the same treatment in Pcm, Pcm16, MakeBuffer, Write, PullLeft and the SDL capture test.

No new behavioural test is needed, because nothing observable changes. The existing tests pin it down. The audio layer and SDL disk-capture tests must still pass. The scene generation must produce the same meshes, texture and particle positions as before. Lcg must still yield the same sequence from seed 12345, since particle placement depends on it. What really matters is a clean build. Ideally that build uses a configuration or compiler where the global names are absent, to show the code no longer depends on them.